The signed trend-strength indicator, the squared correlation with time signed by the slope direction, should always stay within -1 to 1. With inputs whose squared deviations are tiny, near the subnormal range, it can return a magnitude above 1. Downstream consumers rely on the documented range.

The value method builds centered sums with std::fma: syy_n, stt_n and sty_n. It bails out to 0 when syy_n is not positive. It then computes r2 as sty_n squared over syy_n times stt_n and signs it by sty_n. Mathematically Cauchy-Schwarz bounds that ratio by 1. But when the centered sums are tiny, their squares and products fall toward the subnormal range and lose precision, so the quotient can round slightly past 1. I'm clamping the ratio with std::min against 1.0 before applying the sign. That keeps the existing sign logic and the syy_n guard unchanged. It also needs the algorithm header.

I'm not rescaling the inputs or rewriting the arithmetic in terms of correlation. Only the upper bound matters, because the ratio of squares is never negative. A test should feed a series with very small amplitude, where the result would otherwise overshoot. It should assert that the absolute output is at most 1 and still carries the correct sign for rising and falling data.